In the rating table, the utilisation column prints two decimals ("81.68"). The verdict line elsewhere writes the same utilisation with one decimal. One calculation therefore shows two different figures. The column should use the verdict line's digits so the numbers match, for example "81.7" and "122.5".

Today UtilisationText in the rating table formats the row's verdict utilisation with RoundedText(..., "%"). That gives two decimals of a per cent. The verdict line writes the same quantity with its own rounding, so a reader who compares the table with the verdict sees 81.68 in one place and 81.7 in the other. I could tweak the precision passed to RoundedText. That would copy the rule and could drift again. Instead I make the table call dralun::UtilisationText, which I take to be the formatter the verdict line uses, so both spots share one rule. The empty cases stay as they are: a refused row, no verdict, or a non-finite utilisation still gives an empty string.

The table test must follow the new digits. With 80 / 97.94 and 120 / 97.94, the front and back cells should now read "81.7" and "122.5". The header and the verdict words stay as before. The comment should say the digits now come from the verdict line.